The header-synthesis step of the command-line repair and the same step in the GUI each carry their own copy of one sequence: announce what the header is built from, plan it, report where the donor's format differs from the stream, ask whether to take a differing donor, then apply it. The repair and check commands likewise each copy the same batch loop. The copies can drift apart. I want one shared version of each, with today's behaviour kept: the messages, the "--yes" hint on refusal, the per-file summary, the JSON output and stopping on Ctrl-C.

In SynthesizeHeader the CLI says which sources the header comes from and calls PlanHeader. If that works, it prints each DonorMismatches entry. When there are mismatches and ra.replace is off, it asks the ConsoleHost, but only if the host is interactive. On a no it reports that the donor was not taken, adds "(--yes возьмёт его)", closes the source and returns kExitError. Otherwise it calls ApplyHeaderPlan. The GUI's TFormMain::SynthesizeHeader runs the same steps through AddMessage and AskYesNo. Only the way of asking and the hint differ, so the shared form needs exactly those two things passed in: a callback that decides whether to take a differing donor, and a suffix for the refusal message.

On the CLI side the callback first calls PrintNewMessages, so the "донор не совпадает" lines reach the terminal before the question. It returns true at once under --yes. Otherwise it asks the console host, and a missing or non-interactive host counts as a no. The GUI passes AskYesNo and an empty hint. The messages now go through AddMessage and not Say, and the PrintNewMessages that already runs after CloseSource prints them. A refusal no longer returns early. It becomes ok being false, CloseSource still runs, and I need to check that the code after it still turns a false ok into kExitError. The header_synth include goes away here and in the GUI, so I need to confirm the shared function's declaration reaches both through a header they still include.

The loop in Repair builds BatchLine entries and JSON objects, folds statuses with WorseStatus, and breaks on Interrupted. It prints the summary only for more than one file, and emits an array or a single object. Check has the same loop. I move it into one runner that takes a per-file callback filling a text and an object. The summary loop walks the texts, so after a Ctrl-C it lists only the files that were actually handled. BatchLine and PrintBatchSummary can go, and CheckOne takes a plain text string.

Tests should pin these cases. A differing donor without --yes on a non-interactive run fails, and the message carries the --yes hint. With --yes the donor's header is written. A run without a donor still says "по данным потока". Repairing several files prints "итог:" with a "FILE: text" line per file and emits a JSON array. A single file gets one object and no summary, and the exit status is the worst one.